When the first web page opens in the program (the contact map, or the print view's page), the main window jumps. The window manager places it wherever it puts new windows, and a maximized or full-screen window is no longer maximized or full-screen. This happens because the engine draws through OpenGL, so the top-level window's native window is made anew. The window should stay exactly where the user left it, in the same state, and it should never show up anywhere else in between.

Today WebViewBase::page() creates the page through the engine module the first time it is needed and does nothing about the window that holds the view. The engine draws through OpenGL. For that, Qt makes the top-level window's native window anew when a page first goes into it. A window manager treats that as a new window and places it where new ones go, with no memory of the old position or of a maximized or full-screen state. So the cause is the new native window, not anything the engine does to the geometry itself.

Moving the window back after the fact would let the user see it jump. Instead, before the page is created, I want to act on window(). If the window is not maximized, full-screen or minimized, I call move(pos()) on it. That marks the position as the program's own choice, so Qt asks for it when it makes the window anew. For the states, I install an event filter that tracks WindowStateChange. On the first WinIdChange it sets the remembered states on windowHandle() before the new window shows, then deletes itself so it applies only once. The filter ignores events while internalWinId() is zero. I add it only when the window is visible, and only if no such keeper is already its direct child, found by object name. That covers several views in one window, and page() being called again after dropPage().

The keeper has to be made in page() before createPage(), because making the page is what brings on the new native window. A test needs a real window manager on the tests' own X server. It should watch every Move the window gets, and check that the window never stands anywhere but its old place. The test should cover three cases: the map opened by a click on a contact, the print view's page, and the map with the window maximized, where the maximized state has to survive.